The Game menu's Animate command does nothing yet, and there is no way to stop it once it runs. Choosing it should play the current game forward on the board. While it plays, the user must not change the game, the file or the options: the slider, the Reset button, the toolbar, Go to game and the File, Options and Help menus, including their shortcuts, should be unavailable, and Animate should turn into Cancel. Closing the window should stop the animation. Closing the window, or pressing Cancel while a large file is being scanned, should end the program cleanly.

Today the main window has no animation object. The scan in OpenAndIndex hands processEvents to the indexer and sets a busy_ flag that each command checks. closeEvent closes the file and the score window, accepts the event and calls QApplication::quit. Form_Load opens the command-line file or falls back to the chooser, and gives up only when both fail. Two needs meet in this file. The animation has to be wired into the window. The scan now shows a progress window that can be cancelled, and closing the window during a scan now has to end the program.

For the animation, I create an Animation around Slider1 and the dialogs right after BuildClientArea, so it exists before the menus are connected. I route ctlAnimate and ctlCancelAnimate straight to its slots. The window itself only reacts to its Started and Finished signals, with a lock and a free method. Keeping the playback logic in its own class keeps Skelda to what it owns, which is menus, buttons and slider. Locking swaps the visibility of the Animate and Cancel items and disables the slider, btnReset, Toolbar1 and ctlGoToGame. It also disables the File, Options and Help menus. The Game menu stays usable because Cancel lives there.

Disabling a QMenu does not stop its items' shortcuts, so I also disable each item. I record only the items that were enabled before, in held_. When the animation ends I re-enable exactly those items and clear the list. That way an item that was already off for another reason does not wake up when the lock lifts. The cost is that held_ must be emptied every time, or a second animation would re-enable stale entries.

For closing, the main hazard is that closeEvent can arrive in the middle of the scan, inside its event pumping. Closing file_ under a scan that is still reading it would be wrong. So closeEvent first stops the animation and accepts the event. If scanning_ is set, it only sets closing_ and returns. The scan's keep-going callback sees closing_ and stops at its next progress point, and OpenAndIndex then ends the program. Otherwise closeEvent calls a shared EndProgram. EndProgram sets ended_, closes the file and the score window, hides the main window and calls quit. The hide matters because quit does nothing before the event loop starts, so the window would otherwise stay up.

That same timing affects Form_Load. If the user cancels the command-line file's scan, the chooser must not open afterwards. If they cancel a scan started from the chooser, Form_Load must return false so startup stops. So I split the single expression into steps. Form_Load tries the command-line path, calls ChooseAndIndex only when that failed and ended_ is still false, and returns false when nothing opened or ended_ is set. ChooseAndIndex and ctlOpen_Click need matching ended_ checks, and the busy_ guards go away. The header needs the new members and forward declaration, and I should check that the progress window really blocks commands the way busy_ did.

Tests should cover several cases. Triggering Animate disables the slider, the reset button, the toolbar, Go to game and every enabled item of the three menus, and swaps Animate for Cancel. An item that was disabled beforehand is still disabled after Finished. Closing the window during an animation stops it. Closing during a scan ends the program only once the scan stops. A cancelled scan during Form_Load returns false without showing the open dialog.